The parser that reads the records sorvane-batch prints and maps each source to the output its OK record names sits among the multi-host run-report helpers. It belongs with the code that decides whether outputs were made elsewhere, so that code can use it without pulling in host-reporting code.

Today OutputsInRecords lives beside FailuresByHost and HostsFromList, and its declaration is in the header that describes HostRunReport. It splits records either as TAB-separated lines or as NUL-ended fields. In the NUL case it drops whatever follows the last NUL, since that is nothing or a torn record. It steps two fields for ORPHAN and REMOVED records and three for the others, clamped to what remains, and keeps only three-field OK records. Its real consumer is the OutputsMadeElsewhere logic, which keys outputs by FileKey and checks ArrivedWhole. So I am moving the function as it is into that module rather than copying or rewriting it.

The destination header needs QByteArray. The source file needs QList and std::min from algorithm. The old declaration and comment go away, and any caller including only the host-report header probably needs a look. Tests should pin down that a trailing torn NUL record is ignored, that ORPHAN and REMOVED records take two fields, and that a later OK for the same source wins.